The test for a camera looking straight down with a parallel up vector and no history is too loose. It only checks the depth of one point and that x is finite, so y, w and the x mapping could change unnoticed. It should pin the exact view transform.

Today ADegenerateUpWithoutHistoryUsesPlusY builds a camera at (0, 10, 0) looking at the origin, with up (0, 1, 0). It transforms only the origin, checks out.mZ against 10, and checks that out.mX is finite. With forward (0, -1, 0) parallel to up, there is no side axis. The view matrix should then map every point's camera x to 0, camera y to its height above the eye, and camera z to its depth below the eye. The test as written would still pass if the y row or w were wrong, or if x came out as some other finite number.

I check the whole vector with ExpectNear, so w = 1 is covered too. The origin must give (0, -10, 10, 1). I add a second point, (3, 12, 5), which has nonzero world x and z. It must give (0, 2, -2, 1). That shows x really collapses to zero rather than picking up world x or z, and that y and z move at unit scale with the correct signs above and below the eye. I move the comment ahead of the checks and have it state this mapping.